The event page test proves only half of the hand-off. When the operator picks a downloaded event for backup, it checks that the event is stored with its fields and that the Network Backup page comes up. It never checks that the page takes the event. If the page ignored the pick or left it pending, the test would still pass. I want the test to follow the pick all the way. The backup page should end up with the event's disk, channel, date and time, and the pending pick should be cleared.

Today the test in EventPageTest reads the third row of page.SearchList() and compares every field of g_PickedEvent to it: bValid set, bHDDIndex of 2, the date and time fields, and bChannel from SearchListChannel(third.bEventCode). It then waits for dialog->GetActivePage() to become m_NetworkBackupPage. The ordering is the weak point. The global is checked before the page is active, so what is pinned is the state while the event waits. If the page consumes the pick when it shows, the state after it shows is different, and nothing here checks it.

I reorder the steps. First I wait for the backup page, then assert g_PickedEvent.bValid is 0, which means the pick was taken and will not be applied again. Then I read the DownloadFilePage itself. I check HDDIndex() is 2. I check the QDateEdit named "239" holds 2000 plus bYear with month and day. I check the QTimeEdit named "238" holds hour, minute and second. This needs the QDateEdit and QTimeEdit includes. The object names are bare numbers, and why they are numbers is unclear. I match them because findChild looks controls up by name.

For the channel I expect SearchListChannel's value, or 1 when that is 0. A zero channel probably means the event names no channel and the page falls back to its first one. I should confirm that against DownloadFilePage before relying on it. The network backup suite already has APickedEventFillsTheSpanWhenThePageShows, which covers filling from a hand-set pick. This test stays the end-to-end check from a real list row. It should pin the cleared flag and the four values, and the wait for the page has to come before those reads.